The wait-for-processes window ("Esperar Fechamento de Processos") cuts off label text on some desktops. Its labels keep the fixed widths set in the form file. The status and countdown labels ("15 segundos" and so on) change text at runtime, so they can clip. Where Tahoma is not installed, the substitute font can also be wider than the boxes allow. All label text should show in full, both on the first paint and while the countdown runs. The fixed 406×282 window and each label's position and height should stay as they are.

Right now the constructor takes the widget's font, sets an 11-pixel size on it and applies it. Only Tahoma was intended, but the family is whatever the desktop hands back. After that the window is fixed at 406×282. Label1, Label2, lblStatus and lblSegs keep the width that Designer gave them. In showWait, lblSegs gets the countdown text (when it is not empty) and lblStatus gets the status on every call, but neither label is resized. Longer text, or a wider fallback face, therefore clips at the right edge.

I want the labels to act like auto-sized labels anchored at their top-left corner. Each one keeps its position and height and takes its width from sizeHint. A small helper can do that, run once after the font is set and again after each setText in showWait. I prefer this over enlarging the geometry in the .ui file, which only guesses at a width for a single font and a single string. I also name a family list, Tahoma then Verdana then DejaVu Sans, with a sans-serif style hint, so machines without Tahoma get a face of similar size rather than an arbitrary default. I keep the fixed window size.

The form test currently compares each widget's exact geometry, which breaks once label widths change. For labels it should check only position, height and text. Other widgets keep the full geometry check. After construction and after the countdown runs to the end, the test should assert that no text in the form overflows its widget. That is probably a shared helper that still needs a look.